When a window manager maximizes one of our windows, openbox for example, it sometimes moves the window to the screen corner before it resizes it. Today the program adopts that intermediate position as if it were the window's real place. The window should take only the final position the window manager settles on, so restores and maximizes land correctly.

At the moment, WindowConfigured reacts to every ConfigureNotify straight away. It skips answers older than the last request's serial. Then it follows the window manager's state, returns early while a state change is pending or while the maximize is half-applied on one axis, reads the X geometry, stores it in t.geometry and calls SetWindowPos. A window manager that moves and sizes in a burst therefore hands us every intermediate rectangle, including the corner position it uses before the maximized size. I defer that work. WindowConfigured will only record the X window, mark the track as moved and stamp the time. A new private Settle does what the handler used to do, reading t.window instead of the event's window. Idle calls Settle once the burst has been quiet for a short interval, checking IsWindow first.

A fixed delay alone would leave the program sleeping past the deadline. So the header also exposes SettleWaitMs, the time until the earliest moved track is due, or -1 when none is. The waiting loop must use that as its timeout. A test should send two configures in quick succession, corner then full size, and check that only the final bounds reach the window.